PNG files that carry an eXIf chunk are stamped without their orientation being honoured, so rotated photos saved as PNG come out sideways. Palette PNGs can also be wrongly treated as translucent, because libgdiplus reports a full palette whose extra entries are unset. The header inspection should report the PNG's EXIF orientation and its real palette size.

InspectPng currently walks the chunks from IHDR to IEND. It only notes whether it saw IDAT and sets MultiFrame on acTL, so Info.Orientation stays 1 for every PNG. An eXIf chunk's data is a bare TIFF block, the same thing JPEG's APP1 holds after its identifier. That means I can hand it straight to the existing ReadOrientation through a TTiffView over Data + Pos + 8 with the chunk's Length, with no separate parser. Only the first eXIf counts, matching the JPEG rule, so I track a SawExif flag. A chunk without an Orientation entry should still give 1, which ReadOrientation presumably handles.

While I'm walking the chunks I also record the PLTE length divided by 3 in a new PaletteSize field, 0 when the file has no PLTE. The stamping side probably uses it to check only the file's own colours for alpha. Tests should pin down little- and big-endian eXIf, that the first of two eXIf chunks wins, that a missing tag gives 1, and palette sizes of 0, 3 and 256.